In TextStream, `Gets` and `Read` each carry their own copy of the text-mode byte handling: stopping at Ctrl-Z and marking end of file, and folding a CR LF pair into a single newline. The two copies have to be kept in step by hand, so a fix made in one can easily be missed in the other. Please put this logic in one place while keeping what both functions return exactly as it is today.

Right now `Gets` and `Read` both run the same loop body. They call `PeekByte()` and stop on a negative value. In text mode they stop on `kCtrlZ` and set `m_eof`. Otherwise they advance `m_begin`, and if the byte was '\r' and the next peeked byte is '\n', they advance again and use '\n'. The only difference is what each does with the byte afterwards: `Gets` checks its buffer limit and stops after a newline, while `Read` just copies it out. I want a private helper, `NextByte()`, declared next to `PeekByte()` in the class. It returns the next logical byte after the text-mode translation, or -1 at end of input or at Ctrl-Z, and both loops call it. I am not moving the whole loop into a shared routine, because the stop conditions differ. Giving the helper a single byte-level job keeps it simple.

The edge cases need to behave as they do now. Ctrl-Z must set `m_eof` and must not consume the byte. A lone '\r', or one at the end of the buffered data, passes through unchanged. In binary mode no byte is translated. Tests should pin down CR LF folding in both functions, a lone CR, Ctrl-Z stopping both functions with the eof flag set, and a `Gets` buffer limit that falls between '\r' and '\n'.